The exact filter refuses any stream with more than 10 channels. Its constructor throws std::invalid_argument for channel counts outside 1 to 10, because the library object it wraps only carries histories for that many channels. Hosts with wider layouts, such as 16-channel buses, get an error instead of filtering. The filter should accept any channel count from 1 upward. It should give the same per-channel results and the same reset behaviour as today, keep a real-time-safe reset, and keep using the lane path where it is chosen.

Today exact_filter rejects channels outside 1..libdspaudio::k_history_channels. That cap exists because every filtering route reads its history from dsp_->filter_state. filter_exact_channel takes a channel index into that array, and the lane routine is handed the dsp object itself. The cap is a storage limit, not an arithmetic one. The lane routine now has an overload that takes a caller-owned channel_history array of any length, so the lane path can run on histories the filter keeps itself.

My plan is to keep the library object's own filter_state for up to 10 channels, so the behaviour that matches the component stays untouched. Beyond 10, I allocate owned_histories_ in the constructor. Allocating there keeps process and reset allocation-free. A histories() accessor picks whichever array is in use and feeds filter_lanes. The per-channel routines only read from the library object, so for owned channels I copy the channel's history into filter_state[0], filter with channel 0, and copy it back. That costs two small copies per channel per block, but it avoids changing filter_exact_channel. process_planar has to fetch sections() inside the new helper rather than capturing it once. reset must clear both arrays in place. The constructor check becomes channels < 1, with the message updated. The header comments need to say which histories are used for which channel counts.

Tests should show that an 11- or 16-channel filter gives, per channel, bit-identical output to independent one-channel filters, on both the lane and the per-channel path. They should also show that history carries across blocks for owned channels, that reset clears them, and that 0 channels still throws.